The benchmark suite times prynol's whole assignment and a single baseline fit, but nothing times the naive approach: running the full LSQZQV fit against both the alpha and beta templates for every window, then assigning types and forming elements. Without that reference, prynol's end-to-end speedup cannot be read straight off the benchmark output. A like-for-like timing of the literal approach is wanted.

Today the file has BM_Baseline_OneFit, which times one fit, and BM_VarstoLoop, which runs the assignment the way prynol does it. Its comment calls it "the whole assignment: both fits of every window", though it actually uses double-precision distances and calls LSQZQV only near the thresholds. So there is no end-to-end number for the straightforward approach, and multiplying the one-fit cost by the window count leaves out typing and element formation. I'll add a benchmark that loops c from 2 to mol.size() - 3. For each c it takes the five-residue window starting at xyz offset 3*(c-2) and calls zv::LSQZQV twice, once per template, writing into rms_alpha[c] and rms_beta[c]. It then resets mol.type to kUnassigned, calls assign_types, clears elements and calls form_elements. That is the same tail BM_VarstoLoop probably runs, which keeps the two comparable.

Resetting type each iteration matters because assign_types probably expects unassigned input. The rt scratch buffer is reused and the return values are cast to void. DoNotOptimize on elements.data() keeps the work alive. Items processed is iterations times mol.size(), and the unit is milliseconds, matching the whole-molecule scale. I also need to reword the BM_VarstoLoop comment so the two benchmarks are clearly distinguished. There are no correctness tests here; the benchmark only has to run cleanly.